Several window tests open a simulation in-process, and each repeats the same setup. Each one points XDG_RUNTIME_DIR at a private temporary folder so the single-instance guard stays apart from real windows, and restores it afterwards. Each one also wires the same in-memory settings store, the real guard, a single 1920×1040 screen and a hand-advanced clock. The self-driving window test carries its own copy of all this. I want that scaffolding shared, so the tests state only what makes them different and stay consistent with one another.

Today `SelfDrivingWindowTest` owns a `QTemporaryDir runtime`, saves the previous XDG_RUNTIME_DIR and points it at that folder, and restores it in its destructor. It also holds a `MemorySettingsStore` and a `SimulationEnvironment`, and fills in `openSettings`, `acquireGuard` (through `SingleInstance::tryAcquire`), `screens` and `now` against a `Micros now` member. `SlotInspectorTest` and `SimWindowTest` do the same things almost word for word. The self-driving test differs from them only in `openBlock` and `assetRoot`. The self-driving test needs its own `openBlock`, which checks the name "torvelyol" and keeps the `LocalSharedMemory` in `block`. It also needs `assetRoot` set to the application directory rather than the source root.

I'm moving the common part into a `testing::InProcessSimulation` helper that the fixtures inherit alongside `::testing::Test`. I'm using protected inheritance so `environment`, `settings` and `now` stay reachable from test bodies. I prefer a base class to a free helper function that fills an environment, because a base class can own the temporary folder and the saved variable and restore them in its destructor. A function can't tie that lifetime to the fixture. Since the base is constructed first, the self-driving constructor body can simply overwrite `openBlock` and `assetRoot` after the defaults are in place. The other two fixtures drop their `openBlock` and `assetRoot` lines entirely, so the helper's defaults probably already give a plain `LocalSharedMemory` and the source-root pictures. Destruction order matters too. The derived destructor still deletes `window` and resets the Turkish localization before the base restores XDG_RUNTIME_DIR, so the window and its guard are released while the private runtime folder still exists, as they are now.

The fixture's own members shrink to `window`, `shell` and `block`. The `single_instance.h` include may no longer be needed here, and that still needs a look. The existing tests are what should pin this down. The self-driving tests should still open the window, see the block name "torvelyol", and read and write the block. They should still run unaffected by any other car window on the machine.